When the Hetzner record is updated, the set's records are replaced whole, so any comment on the record is lost. The update should keep the comment the record already has, so that users' notes in the DNS console survive every address change.

Today the Hetzner SetAddress body carries only the value. Its set_records action replaces the set's records whole, so anything not sent back is lost, and that includes the record's comment. The lookup through ReadRecordSet reads only the address and the TTL, so the comment is never known at write time. I plan to give RecordAnswer a comment_key naming where a set's record keeps its comment, and give Found a comment string to carry it. Hetzner's shape names "comment". The comment then rides in progress to the write step and goes back in the body. Putting the key in the shared shape, not reading it in Hetzner-only code, keeps the lookup generic, and other APIs leave the key empty.

Edge cases: a comment that is missing, null or not text counts as no comment, and an empty one is left out of the body. The comment must be JSON-escaped. Only the first record's comment is read, which fits because Judge only proceeds on a single-record set. The Call constructions, the ApiTable entry and the header default all need updating. Tests should check that a found comment is sent back, that a non-string comment is dropped, and that the body has no comment field when there is none.